The wide-batch race check compares the threaded form's results with the CPU form's only for the design's settings and one memetic local-search setting. Wide runs now have a kick option for the memetic step, and it goes unchecked. A kick that draws from each lane's random stream could make threaded and CPU runs leave different results, so it needs the same check.

ThreadedFormLeavesWhatTheCpuFormLeaves loops over designGaSettings() and an `other` setting. `other` starts from the spanning tree and uses memetic=ls with memeticEvery 5 and memeticCount 8. For each setting it runs runWideBatch with the CPU form and with the threaded form and compares the snapshots. The new kick setting draws from each lane's own stream and changes the tree on slots that are already at a local optimum. That is the kind of path where workers sharing a stream, or slots being visited in a different order, could make the two forms disagree. None of the current settings sets kick, so none of them exercises it.

I am adding a third setting that copies `other` and sets kick to 2. Because it copies `other`, the local search still runs and the kick is reached. A small kick keeps the run cheap. I keep `other` without the kick so that a failure shows whether the kick caused it. SCOPED_TRACE prints gaSettingsText, which lists kick only when it is set, so the traces for the existing settings stay as they were. The test's comment should also say that the settings are checked without and with the kick.